The simulation run and the tool path display each drive the interpreter through their own copy of the per-block handling, and each opens and closes the NC input separately. Because of that, the drawn tool path can drift from the positions the run actually cuts. Both should take each block the same way and open the input the same way, so the path drawn matches the cut.

This header describes the driver protocol. A caller indexes the NC file, resets the interpreter state, opens the NC file or starts the reader plug-in, then loops on FetchNextMotion and FinishBlockPosition while g_NcRunState is below 2. The simulation thread and the tool path drawing each carry their own version of the per-block work: step tools, per-step snapshots and tool panel repaints on the run side, and inverse kinematics and stroke limits on the path side. They probably also each carry the opening of the input, which means choosing between the file and the plug-in, closing a file left open and setting g_SubprogramFolder. That duplication is how the two drift apart. I am moving the per-block work into a shared block step under simulation, and giving this header a pair of calls to open and close the input. Moving only the block logic would leave the opening duplicated.

OpenNcInput opens g_NcFilePath with "rb" as g_NcFile, closing any file left open first, and sets the folder, or an empty string when the path has none. With a plug-in it calls StartNcReadPlugin. It returns 1 when the input is open. CloseNcInput takes pluginStarted, so a failed plug-in start is not closed. The header comment needs to name the block step and say that nc_motion.h now serves the tests. The tool path also has to save and restore g_PreviousTool and g_ZTurnAngle, because the shared step touches them. Tests should pin down that the file is reopened cleanly, that a path without a folder gives an empty folder, and that the close is skipped when the plug-in did not start.